While a firmware update waits for the device to finish erasing, a device that keeps answering with empty reads makes the erase monitor spin and hog a CPU core. The wait should idle briefly between empty reads and still react promptly when the user stops the update.

In UpdateJob::WaitEraseDone the monitor loop reads from the device. When a read brings no payload, the loop checks for an error case, which sets kEraseMessageError and breaks. Otherwise it hits `continue` and reads again at once. If the device answers quickly with empty reads, this is a tight busy loop. It burns a CPU core for the whole erase. Only a read that carries payload updates lastPayload.

I want a short pause before retrying, about 10 ms, kept as a named constant beside kImageTail. I'd rather not use a plain sleep, because that would delay a stop. The monitor's device already has a Stop() signal with WaitFor, so waiting on that returns early when a stop is requested. The loop then continues, and the existing stop handling probably notices on the next pass, which still needs a look. The error branch still breaks without pausing. A test should check that empty reads no longer spin, and that a stop during the pause ends the wait promptly.